When every connection slot on a listener is taken, a newcomer can only displace a connection that is waiting for a request header. A connection counts as busy from its first complete header until its answer is sent. A client can therefore send requests and then never read the answers, or declare a body and stall. Those connections hold their slots for as long as they like, and enough of them make the listener refuse everyone. Transfers that stop moving should become displaceable, but transfers that are moving and handlers that are running should never be cut.

Today ConnectionSlots divides connections into two states, idle and busy. Every entry carries an `idle` flag and a position in one `idle_` list. A new entry starts idle at the back of that list, and `set_idle` moves it in or out. When `admit` finds `taken_ == limit_`, it pops the front of `idle_`, marks that entry displaced and calls its displace callback. If `idle_` is empty, it refuses. The weakness is what "busy" covers. It spans the whole request body read and the whole response write, so a peer that stops reading our answer, or stops sending its body, stays busy and is never chosen as a victim.

I want three states instead of two. A connection can wait for a request header, wait for its peer in the middle of a transfer, or be worked on by the engine while a handler runs. Only the first two are candidates for displacement, and a peer-waiting one only once it has gone `kStalledAfter` without progress. To compare candidates fairly, each entry records `since`. For a header wait that is when the wait began. For a transfer it is the last moment the transfer moved.

I keep two lists, `requests_` and `peers_`, rather than one list ordered by time. Within each list, insertion order already matches `since` order. That holds if a header wait keeps its place while it keeps waiting, and a transfer goes to the back each time it reports progress. So `candidate` only has to look at the two fronts. The front of `peers_` qualifies if `now - since >= kStalledAfter`, and it wins over the front of `requests_` only if its `since` is strictly earlier. I considered scanning all entries for the oldest stalled one, but that would be linear under the lock on every admit. It would also break the rule that displacement is cheap. `set_wait` therefore refreshes `since` and requeues on every call with `Wait::peer`, even when the state has not changed. It skips only repeated identical calls for the other states. A shared `leave_list` unlinks an entry from whichever list holds it, and both displacement and `release` use it.

The clock becomes injectable through a `Now` function that defaults to `Clock::now`, so tests can move time by hand. `admit` reads the clock once under the lock and uses that value both for choosing a victim and for the newcomer's `since`. Edge cases I need to handle:
- A displaced entry whose owner still calls `awaiting_request` or `awaiting_peer` must be ignored, as before, so it cannot re-enter a list and be displaced twice.
- `release` must not decrement `taken_` for a displaced entry.
- An engine-state entry sits in no list, so `leave_list` leaves it alone.

The Ticket API changes from `idle`/`busy` to `awaiting_request`, `awaiting_peer` and `working`. The session code has to call `awaiting_peer` whenever body bytes arrive or answer bytes are taken, and `working` around handlers. The header comment needs rewriting. The session's body read also wants a progress timeout in place of the long per-read one. Stalled bodies then end on their own with a 408, and this class only has to handle contention.

The tests should pin down the following:
- With a moved clock, the oldest header waiter is chosen first.
- A transfer that has not yet passed `kStalledAfter` is skipped, but once stalled it is picked if its last progress predates the header waiter.
- Displaced tickets that still signal waiting give nothing back and are not picked again.
- Moving transfers and engine work are never displaced, and a newcomer is refused when nothing else remains.